The main window tests are more long-winded than they need to be. One test checks three simulated-device tray menu items with three nearly identical EXPECT_NE lines. Another copies four default profile files into the program folder with four copy-paste WriteBytes/ReadBytes lines, each built from two local path strings. This makes the tests harder to read and easier to get wrong when an item or file is added. Tighten these tests so each one states its list of names once. They must check exactly what they check now. A failed item check should also say which item was missing.

In SimulatedDevicesGetATrayMenuSectionThatPlugsAndPresses, the test searches MenuItems() three times, once each for "sim_unplug_mouse", "sim_profile_mouse" and "sim_dpi_mouse". When one fails, the EXPECT_NE message shows only two iterators and not the missing name. I'll loop over a braced list of C strings and stream the item into the expectation so a failure names it. Comparing std::string against a const char* in std::find behaves as before. The negative check for "sim_unplug_keyboard" stays on its own line, because it is the opposite assertion and its comment explains why.

In WindowInitFillsTheProfileCombosFromTheDefaultFiles, the fixture files from TRX770_TEST_DATA_DIR "/profile/" are copied under new names into home_.Path("program/"). A loop over pairs of (target name, source name) keeps each mapping on one line. The first pair is written as std::pair{...} so the initializer_list can deduce its element type. Because both members are const char*, the source path needs std::string(from) before concatenation. The target path works without it, since home_.Path returns something that already accepts +. The keyboard default is still left out on purpose, so the existing expectation that "message_text_8" is the only box still holds.

This is tidying only: the same four files and the same three menu items are involved. The assertions stay the same except that a failure now names the item. The test file also fits a wider cleanup in the suite, where other tests are moving to shared TempHome helpers and tighter loops. Nothing outside the tests needs to change, and the existing assertions already pin down the behaviour.